Preference names are spelled out as string literals wherever they are read. One example is the "Force sRGB Default Color Space" flag in the standalone host's monitor conversion. The preview and tile renderer do the same with the filter dialog's keys. A typo in any copy would silently read a default instead of the stored value. Each preference name should be defined in one shared place, so readers and the preferences dialog cannot drift apart.

Today StandaloneHostAdapter::ConvertToMonitorColors reads the force-sRGB flag through a file-local constant, ForceSrgbKey, in its anonymous namespace. It passes that constant to a fresh QSettings with false as the default. When the flag is set, the target profile is left empty. Otherwise it comes from monitorProfiles->MonitorProfile(). Nothing ties that private string to whatever the preferences dialog writes. If the two ever differ, the flag simply reads false and the monitor profile is used, with no error to notice.

The header that already holds FavorSpeedFactorKey is the natural home, so I'm adding the root-level keys there, ForceSrgbDefaultColorSpaceKey among them. I'm also adding the Newsloft and FilterDialog groups and their keys. This file includes that header and drops its local constant. The text stays exactly "Force sRGB Default Color Space", so existing stored settings keep working. The default of false is unchanged. The header constants are QString rather than const char*, which QSettings::value accepts directly. Other readers probably need the same switch; the preview and tile renderer take it as well, and the dialog that writes these values still needs a look. A test should confirm that a stored true under the old name still forces the empty target profile.